The gatling bullet's serialization source carries a small file-local helper that only wraps std::isfinite. It adds indirection, and its name invites confusion with the legacy global finite() function. I want it gone and the finiteness checks written directly, with no change in behavior.

After reading a packet, BulletGatlingBase::serialize validates the decoded velocity components, cutDistance, travelled and speed. If the packet failed or any value is non-finite, it restores the saved old values. The check goes through a helper named finite in an anonymous namespace, and that helper just forwards to std::isfinite. The wrapper hides what is being tested. Its unqualified name could also collide or be confused with the old C/BSD finite() that some platforms expose through math headers. Calling std::isfinite at each site is clearer and removes that ambiguity.

I'll delete the anonymous namespace and replace each call in the condition, keeping the same operands and the same short-circuit order after packet.failed(). The header providing std::isfinite must remain included. A test should check two cases in READ mode. A NaN or infinite field must cause the old values to be restored, and all-finite values must be kept.